Playing against the computer, a learner has no way to ask the program for help on their turn. The only thing they can do is take back a move after the fact. The game window should offer a hint on Ctrl+H and in the surface's context menu, right after "Take back". A first request should say what the computer threatens. Asking again should point at the piece to move, and a third request at the square it goes to. A shown hint should disappear once the position moves on.

The window builds its actions in the TForm1 constructor through AddAction, each with a label, a shortcut and a slot. contextMenuEvent enables each action from the session state and then lays them out in groups. Right now the group after the file actions holds only TakeBackAction. Nothing gives advice. I'm adding a HintAction bound to Ctrl+H that calls GiveHint. It goes in the constructor's initialiser list between TakeBackAction and BackAction, and in the same group as take back, so the menu order matches the key list. The menu test expects "Hint Ctrl+H" straight after "Take back Ctrl+Z", and the help table has a matching Ctrl+H entry.

The work itself sits in a HintCoach member, hints_. A hint waits on a search, so I won't block the UI. A QTimer, hintPoll_, polls the coach, and a HintFrame draws the piece or square. SetUpHints wires all of this and runs from the constructor after SetUpKeyboardAndSpeech, before FormCreate. The slot bodies live in a separate source file, per the header comment on HintBox, which keeps this file to the wiring. The menu entry is enabled from HintCoach::Available(), the same way take back uses Session.CanTakeBack(). What Available() checks still needs a look, but it probably means "your turn against the computer".

The edge case is a stale frame. Once a move is made, stepped through or taken back, the highlighted piece or square no longer fits. Every redraw goes through DrawPosition, so that is where I call ClearStaleHint after the cell areas are told the position changed. The header says the frame goes once its turn has passed. Tests should pin the menu order and shortcut text and the enabling rule. They should also check that the frame is cleared after a redraw to another turn.